Rows are lost when the database rereads its rows. A caller can create a new row before the rows are read, then call Store on it afterwards. That row should join the freshly read rows, and it should get ID 0 next to the loaded IDs. Today it silently disappears.

Today `put_FieldValuesXml` and `ReloadItems` empty `m_items` and also call `Clear()`, which wipes the whole registry. `get_Items` works lazily: when it parses `m_fieldValues`, it calls `Clear()` again before it swaps in the parsed rows and calls `Add` on each one. A row from `WebDatabaseItem::Create` registers itself, and its `Store` appears to rely on still being found in that registry. If the caller makes such a row after a reload but before the rows are parsed, the `Clear` in `get_Items` throws its registration away, so the later `Store` has nothing to join.

My plan is to remove only the listed rows from the registry, calling `Remove` on each entry of `m_items`. I'll put this in a protected helper declared in the header, and both `put_FieldValuesXml` and `ReloadItems` will use it. `get_Items` then drops its `Clear()`. That should be fine, because `m_items` has probably already been emptied through the helper before new field values arrive, but that ordering deserves a check. A full `Clear` is what the code suggests, but it cannot tell the stale loaded rows apart from a new row the caller still holds.

The existing test should go on to create a row after `ReloadItems`, `Store` it, and expect the IDs to be the kept ID followed by 0.